Imports in JVM modules lose their owner when the declaring module is out of sight of the importer's build files. In Gradle builds, convention plugins often add dependencies that no build file shows. So an import of a class that only such a hidden module declares is treated as a library's, and the dependency edge is lost. We want such a name attributed to a declaring module the importer's read dependencies do not reach. Main code must never be attributed to test code, nor to a module that only its test scope reaches.

Today `import_owner` resolves a top-level name or a whole package through `seen_owner`. That returns only a declarer the importer's compilation sees, judged by the tiers from its read dependencies. When every declarer lies outside those tiers, the answer is nullopt, the same as for a name no file declares. The result is wrong for builds where convention plugins add dependencies out of band. The declarer really is a workspace module, but the build file that would put it in sight is never read.

I'll add `declared_owner`, which tries `seen_owner` first. If that finds nothing, it falls back to declarers that none of the importer's read dependencies reach. A module those dependencies do reach is one the build file places, so if it is still out of sight, that is a real exclusion. A module none of them reach is the one a hidden plugin dependency could supply. Main code must also skip modules that only its test scope reaches, since those are known to be test-only. For that I need an `ImportingModule` for the same module's test code, built lazily and cached in a mutable `unique_ptr`, hence `<memory>`. Main code never takes a test declarer. Test code takes its own module's, any main declarer, or fixtures. Among the candidates, main comes before test and then lower module index, matching list order.

A null importer still yields nullopt. The namespace branch for R and BuildConfig stays on its existing path. Tests should flip the cases that used to expect nullopt for out-of-sight declarers to the module now chosen. They should also pin down a name that only a module the importer's test scope reaches declares, which must stay unowned from main code.